Every monitor check writes two lines to the event log, and each line allocates several fresh strings on the way: the label, the formatted text, the stamped line. With many monitors this churns the heap thousands of times for routine "Checking" and "OK" lines. The frequent lines should reuse storage from one line to the next. A line logged while another is being written must still come out intact.

Today CEventLog::LogEvent builds `m_strStamp + ": " + strText` into a new string for every line. Callers such as CServer::Check and CAppPrefs::ProcessResult first call FormatInserts, which returns yet another new string, and GetLabel builds its label by concatenation. I want to keep that storage in members that persist: m_strText for the formatted text and m_strLine for the stamped line. For that I need an AppendInserts that formats into a caller's string, with FormatInserts rewritten on top of it. I also add a pattern-and-inserts overload of LogEvent, on CEventLog and on the context interface and its CAppPrefs implementation. GetLabel can return a reference to a cached m_strLabel, built with to_chars. Callers that keep it only for a moment should bind a const reference and copy nothing.

The catch is reentrancy. The log file sink can call back into the log while a line is being written, to report that it switched itself off after a write failed. If the nested line reused m_strLine or m_strText, it would overwrite the outer line. I track depth with a small RAII guard. A nested stamped line gets a local string. A nested pattern call falls back to FormatInserts, so it does not touch m_strText, which the outer call still holds through strText. The test should have the sink log from inside AppendLine. It should then check that both the echoed text and the echoed line for each entry are correct and that the window holds both lines in order.